The language editor already opens modally, but it can still slip behind other windows. The user then loses track of it while the rest of the app waits on it. It should open as a modal window that also stays on top, and the language editor test should require both.

The test for the language editor opens it from the STYLE:MONEY and STYLE:XP bars. It sets `shown` only when the window is visible and the FakeWindow reports `modal`. A modal dialog that is not topmost can end up behind another top-level window. From the user's side the app then looks frozen, because input is blocked by a dialog they can't see. So the editor should also ask for topmost when it opens. The code that opens frmLang probably needs to set that flag. I still need to check how the window abstraction exposes it and that FakeWindow records a `topmost` field.

I'm tightening the existing `shown` check instead of adding a separate assertion. That way "shown" means visible, modal and topmost in both rounds, and a later change that drops any one of the three fails the same expectation. The test must pin down that topmost holds on the second opening too, since the editor starts again from the template.